When the Varnex sends a reply a second time, and the copy arrives only after we have checked that nothing is left behind the first one, the EDID read and write sequences go out of step. Every later chunk then takes the previous request's reply for its own, and the table read or written is quietly wrong. A late repeated reply should instead end the sequence at the next request: that request is not sent, and the result reports where the sequence stopped. If only the final status request meets the stray reply, the whole table read should be treated as out of step and discarded, because it cannot be trusted.

Today each transaction writes the frame, polls the RX queue until the reply is there, reads it, and does one more queue check to make sure nothing is left behind. That last check catches a reply that comes twice in quick succession. It does not catch a copy that lands after the check. Such a copy sits in the queue until the next transaction reads it as its own reply, and from then on every chunk is shifted by one. EDID reply bytes carry nothing that would tie them to a request, so the content cannot show the shift.

The cheapest point to notice the stray bytes is just before the next frame goes out. I want a queue check ahead of each write. If bytes are already waiting, the frame is kept unsent and transact fails. Waiting longer after each reply would only narrow the gap, not close it, and it would slow every answered request. The extra check costs one CheckRxQueue per request, so the expected count in the silent-device test rises: three checks for each answered request, plus the check before the silent request and its 29 checks at 100 ms a reading. Probably the connection tests also need their operation order updated to CheckRxQueue, Write, CheckRxQueue, Read, CheckRxQueue. The transact failure rows have to tell apart a queue check that fails before the frame from one that fails while waiting for the reply. The sink must stay empty in these cases; the stop shows in the result, not as a message.

The edge cases come from where the late copy lands. With a read, a repeat after the fourth chunk stops the fifth request, so the first missing offset is 0x40 and four frames are written. A repeat after the last chunk is seen only by the status request. By then every chunk has been taken, and the read cannot show which ones are sound, so the result is out of step with an empty image and first missing offset 0x00. A repeat of the status reply comes after the last request, so nothing is disturbed and the offset is -1. With a write, a repeat after the fifth 8-byte frame stops the sixth at offset 0x28. A repeat after the 32nd and last frame harms nothing.

The test needs the simulator to repeat a chosen frame's reply late, after the check behind it. It then has to pin down the failed or missing offset, the out-of-step flag and the emptied image, how many frames actually reached the device, and that no message was raised. A data-driven test over read and write rows covers all of this.